The numeric action codes passed to the error hook are named with the same prefix as the display strings (the kText... family), so an int code like the one for "getting directory information" reads as if it were a text constant. That blurs the line between an action identifier and its message. The codes should carry names that mark them as actions, with values and looked-up text unchanged.

Right now the header declares five int constants, kTextGettingDirectoryInformation (2415), kTextGettingFileInformation (2438), kTextCheckingLocalDrives (2422), kTextLoggingInToNetwork (2416) and kTextOpeningNetworkDevices (2423), and DirectoryActionText switches on them to return kText2415, kText2438, kText2422, kText2416 and kText2423, or an empty string for anything else. The trouble is naming: these ints share the kText prefix with the char16_t arrays, so at a call site nothing tells a reader whether they hold a code or a string. The comment already calls them "Actions passed to the error hook", so I rename them to a kAction prefix and keep every numeric value.

I leave the kText2415-style string names alone, since they really are text. Renaming only is simpler and safer than merging codes and strings into a table or enum, which would change types for callers. Other places that pass these codes to the error hook probably still use the old kText names, so I need to search the project and update every use, or the build breaks. A test should check that each of the five codes still maps to its string in DirectoryActionText and that an unknown code still returns empty.